Our agent only answers for the basic interface table. Managers that walk the extended interface table (ifXTable) or the interface stack table (ifStackTable) get nothing: no ifName, no 64-bit octet counters, no ifHighSpeed, no alias, no connector flag, and no record of which interface runs over which (bridge ports, bond members, VLANs on a card). We want both tables filled from what the kernel reports, on the netlink path and the /proc-and-sysfs fallback alike. Reading links also asks every driver for its speed on every poll, and that cost should go.

Today `LinkReader::Read` dumps links over netlink and fills index, ARP type, flags, name, MTU, address and counters. It then loops over every link and, unless it is loopback, calls `SpeedOf`, an ethtool ioctl on the driver, on every read. The fallback parses /proc/net/dev and completes each link through `FillFromSysfs`. Nothing records an alias, a link kind, whether real hardware stands behind an interface, or how interfaces stack. So the ifXTable and ifStackTable rows the MIB side now wants cannot be built.

Most of what is missing already comes in the netlink dump, so I parse more attributes in `ReadNetlink`. IFLA_IFALIAS gives the alias and IFLA_CARRIER_CHANGES the carrier changes. IFLA_INFO_KIND, nested in IFLA_LINKINFO, gives the kind. IFLA_PARENT_DEV_NAME means a device is present. IFLA_MASTER and IFLA_LINK give the relations, and IFLA_LINK_NETNSID says the link lives in another namespace. A small `u32` helper and a `text` helper keep the switch short. The relations are collected per message in a parallel vector of `LinkRelations` and resolved once at NLMSG_DONE. They reference indexes that may not have arrived yet, so they cannot be resolved earlier.

`ResolveLowerLayers` turns them into `lowerLayers`. A master (bridge, bond) gets the slave's index, and a link gets the index it names as its lower link. The exceptions are veth, vxcan and netkit, where IFLA_LINK is the peer beside it and not a layer below. Links in other namespaces, self-references and indexes not in the list are dropped. Each list is then sorted and deduplicated. I expose this as a free function taking plain vectors so a test can feed a synthetic dump without a socket. For the fallback I scan the `lower_<name>` entries in sysfs and map names back to indexes. I also read `carrier_changes`, `ifalias` and the presence of `device` in `FillFromSysfs`.

For the speed, I cache it per ifIndex instead of asking every poll. The catch is when a cached value goes stale, for example after renegotiation or a bond losing a member. Tracking each link's carrier alone would miss the bond case, since the bond's own carrier may not flip. So I sum carrier changes across all links, and any movement re-queries every speed. The seen-sum starts at ~0ull, so the first read always queries. A cache entry is reused only if the index and the name both match. That guards against an index reused by a differently named interface. Loopback stays at speed 0 with no query. The cache is rebuilt from the current links each read, so vanished interfaces drop out. A `speedQueries_` counter makes the saving observable.

Device presence has its own problem: kernels before 5.15 do not send IFLA_PARENT_DEV_NAME. I parse `uname` at construction. On older kernels I check sysfs once per interface and remember it, since the device is fixed at creation. If the release string does not parse, the flag stays false and sysfs answers. That is the cautious default.

The header gains the new `LinkInfo` fields, `LinkRelations`, the resolver and the sysfs helpers. The MIB side builds `IfXTableRows` and `IfStackTableRows` from these fields. Its links are read once into a shared snapshot so several tables share one dump. A test should pin down the resolver with a bridge over a card and a veth, the veth's peer, a VLAN, a macvlan over another namespace and a master outside the list. It should then check the stack rows, including the RFC 2863 zero rows, and the ifXTable columns.